The program config element parser lives on the input side, but it still depends on the syntax layer for its trace header and for the names of the PCE object_type values. The input code (ADIF header, AudioSpecificConfig) should stand on its own, without pulling in syntax-layer headers. Trace output should stay exactly as it is now.

Today parse_program_config_element includes "syntax/SyntaxNames.h" and "syntax/SyntaxTrace.h". It passes syntax_names::pce_object_type as the meaning callback for the 2-bit object_type field. That is the only reason this input file needs the names header. The other names there describe the raw data block, so pce_object_type is the odd one out. The trace header is moving to input/SyntaxTrace.h, so every user of it has to switch its include. Several syntax-layer parsers and summaries need that too, and some of them also switch to input/DecodingState.h.

I'll define a small object_type_name function in this file's anonymous namespace with the same table: Main, LC, SSR, reserved. Then I'll drop pce_object_type and its declaration from syntax_names. The old version used a pick helper, and I'm reading that as a bounds check against the table. Here I'll write it out directly: return the name when the value is below 4, otherwise nullptr. A 2-bit read can never reach 4. A test should confirm that the traced object_type labels are unchanged for values 0–3, and that nothing else still calls syntax_names::pce_object_type.